The preview renderer's benchmarks still assume the old per-picture drawing budget. The renderer now charges everything it draws to a work meter, which the caller can supply, and counts samples as well as triangles. The existing mesh and spotlight benchmarks should each run every picture on a meter that starts fresh. Nothing measures what a sample costs, yet the meter's default sample limit has to be set against that cost. A benchmark is wanted that draws until a raised sample limit runs out and reports samples as items, so the limit's price in time is visible.

The drawing benchmarks build one PreviewContext and render the same world many times inside the benchmark loop. The context used to keep its own drawingWork_ counter against drawingBudget_. Now everything is charged to a WorkMeter: the caller's, set with setWorkMeter, or the context's own. Per the header, the samples account is charged when a world begins and for each triangle's covered grid box, and once the meter is spent nothing more is tessellated or drawn. A meter carried across loop iterations would fill up after a few pictures, and later iterations would time an empty picture. So each benchmark must own a meter and start it afresh every time round.

In draw() and BM_PreviewDrawFloorSpotlight I create a vellum::WorkMeter and hand it to the context. At the top of each iteration, before WorldBegin, I call meter.reset(). Each picture is its own input, so it should start with a full meter. I give the benchmarks a meter of their own rather than leaning on the context's internal one. That way the reset is explicit, and I don't have to guess whether the context's own meter begins afresh per world; that behaviour still needs a check. A caller-supplied meter also means the context doesn't warn when it is spent, since noteSpent only warns for its own meter. That matters little here because the warning handler already swallows everything. The splitting code notices a meter that began afresh: when used(kDrawing) drops below splitWork_, it zeroes splitWork_. Resetting between pictures is therefore consistent with how the context expects meters to be used.

The new benchmark needs geometry that reaches a large sample count cheaply. I use a square covering the whole 1024 × 1024 picture, drawn with the constant surface so shading is negligible. It sits in three levels of object instances, 100 per level, so one final instance expands to a million squares from a handful of requests. Instancing keeps the triangles kept in definitions tiny, well under kObjectBudget. Drawing work stays at per-instance overhead plus two triangles per square, while each square charges roughly a full picture of samples. The samples account is therefore what runs out, which is what I want to time.

I raise only the samples limit, to 2^28, copying kDefaultLimits and overriding kSamples, and keep the other defaults so the drawing account behaves as in normal use. The limit entry takes a pair; I set its second field to 0 and should confirm that 0 means what I intend, probably no slack. A million full-picture squares need far more than 2^28 samples. Since each square charges its covered box before it is drawn, the run stops at the limit. The clear and resolve charge at world begin also counts against it, so the picture itself must fit under the limit.

For reporting I add up meter.used(kSamples) after each WorldEnd and pass the total to SetItemsProcessed. Items then read as samples per second, which gives the cost of a sample directly. I read used() before the next reset. I register it in milliseconds like the others and update the file's opening comment to mention it.

What to check when running: the squares benchmark's items should come close to 2^28 per iteration rather than far below. Far below would mean the drawing account or object budget cut it off first. The existing benchmarks should keep their coverage across iterations instead of collapsing to blank pictures after the first few.